The decoder can only take packet lengths as one int64 per packet. Decode's own index already holds each primary header's uint16 data length field. Building a second int64 array per packet just to hand over lengths costs memory on large archives. The decoder should also accept those header data lengths directly, where a whole packet is 7 bytes longer. The fuzz target needs to exercise this mode as well.

Right now the fuzz target builds packets from random bytes. Each packet has a length of `in.byte() % 24`, and the lengths are kept only as an int64 array. The reference is checked row by row against decoding through `Packets{buffer, starts, lengths, count}`. The `Packets` struct is gaining an optional `data_lengths` pointer and a `length(i)` accessor, and `long_enough` gets a separate branch for header lengths. None of that is tested unless the fuzzer sometimes builds packets that way. So I spend one input byte to choose the mode. In header mode each packet is at least 7 bytes, drawn as `7 + in.byte() % 17`. That keeps the maximum at 23, the same as the int64 mode, and the header field is stored as `length - 7`. `lengths[i]` is still filled with the true whole length, so the reference code needs no change.

In header mode I pass `lengths` as nullptr. A decoder path that still reads `packets.lengths` directly then crashes under the fuzzer instead of quietly agreeing with the reference. A test should pin that both modes give the same values and the same first failure for identical bytes.